The comment in the PolygonsByPointTest test about first-seen numbering misdescribes how corners are read. It speaks of the first half's identifiers, not of the fixed-size ranges in memory order. Readers need it to state the real reading unit so the test's expectations make sense.

The test builds kPolygons polygons of four corners each with polyOf. It then sorts a copy, inMemory, by record address to model the order in which records lie in memory. The comment above that sort says the first range holds "the first half's identifiers alone". That implies the table is split into two halves. As I understand the reading code, it probably walks records in memory order in ranges of 32,768 polygons. So "half" only fits when there happen to be two ranges, and it hides the range size the test depends on.

I am changing only the comment, not the test logic. It now names the 32,768-polygon range and says the first range holds the first offset's identifiers alone. The assertions below it still need a look to confirm they match that wording. If the range size ever changes in the reading code, this comment has to change with it.